The two scrollbar skinners, TSkinScrollbar and TSkinScrollbarH, each carry their own copies of the same small routines. They hide the horizontal and vertical overlay bars, update both, paint the bars followed by the corner between them, and free the pair. Each class also declares its own private or protected FreeBars member. Because the duplicates live apart, they can drift: a fix made to one owner's paint or teardown can miss the other. I want both owners to share one implementation of these pair operations, with no change to what either of them does today.

Today TSkinScrollbar and TSkinScrollbarH each hold a horz_ and vert_ pointer to a TOverlayScrollbar, and each repeats the same pair logic. TSkinScrollbar::AttachScrollbars hides both bars when the control is not visible. Its AfterDefault hides both on CM_VISIBLECHANGED with a zero WParam and updates both on WM_NCPAINT. TSkinScrollbarH::AfterDefault hides both whenever its window is not visible, and updates both on WM_SIZE and WM_NCPAINT. Both Paint methods call RepaintBars and then FillCorner with handle_ and *this. Both classes declare a FreeBars member that calls FreeBar on each pointer, and Restore uses it unless lifeState_ is kSkinDead.

The cause is only duplication. There is no behavioural bug here. The two classes are separate TSkinControl subclasses with no shared scrollbar base, so the pair code simply got copied into each. Other files are getting the same treatment, with BindOwner, RecolourControl, MarkAttached and DrawMeasured pulling repeated attach and drawing code into single helpers. This file should follow suit.

One option is a common base class holding horz_ and vert_ along with the member helpers. That would alter the class hierarchy, and the members sit in different sections: TSkinScrollbar keeps them protected and TSkinScrollbarH keeps them private. That is a larger change than the problem deserves. Instead I'll add free functions in the existing anonymous namespace, next to ScrollMessage, RepaintBars, FillCorner and FreeBar. These are HideBars, UpdateBars, PaintBars and FreeBars, each taking the two bar pointers. Both FreeBar and FreeBars need to take their pointers by reference so they can null the members. The per-class FreeBars members and their header declarations then go away, and Restore calls the free function with horz_ and vert_.

Edge cases. The original code null-checks each bar before HideBar and UpdateBar, and the helpers have to keep those checks. TSkinScrollbar::AfterDefault can run before the bars exist, and Restore nulls them. The one unguarded spot was AttachScrollbars, where both bars have just been created. The guarded helper is harmless there. PaintBars must keep the order: RepaintBars first, then FillCorner. It must also pass the same window handle_ and the skin object as before. FreeBars must keep nulling the pointers after freeing them, so that a later paint or message finds nothing to touch. The comment in TSkinScrollbarH about the bars following their window out of sight still applies and should stay, placed above the collapsed condition.

Beyond this file, the header needs both FreeBars declarations removed. Otherwise an undefined member would remain declared, and the name would sit confusingly beside the free function. I should check that nothing else, such as TSkinListView or a subclass of TSkinScrollbar, calls the member FreeBars. Because TSkinScrollbar's version was protected, a derived class might use it, and that needs a look before I delete it.

Behaviour should not change, so existing tests are the main guard. A test worth having covers both owners. It should skin a control that shows both scrollbars, hide the control, and check that both overlay bars hide. It should then restore the skin and check that HorzBar() and VertBar() both return null. It should also paint once with both bars present and once with only one, and check that the corner fills only when it should. That exercises the null paths the helpers now share.